The task list's Labour and Hours columns always use a decimal point ("90.00", "2.00"), even when the user's locale writes numbers with a comma, as de_DE does ("90,00"). Dates elsewhere already follow the locale. These columns, and the hourly rate shown in the task editors, should show numbers the way the user's locale writes them.

Right now TaskGridModel::Reload fills the Labor cell from Currency::ToText(2). It fills Hours by running snprintf with "%.2f" into a fixed buffer and passing the result to QString::fromLatin1. Both always give a point. ToText has to stay as it is, because the table files store amounts with a point whatever the locale. So I won't change ToText. I'll add a display helper next to Currency, ShownAmount. It calls ToText and then replaces the point with the decimal separator from locale::Formats(). The stored form stays the same and only the shown form changes. For Hours I'll use locale::FloatToStrF with two decimals and drop the char buffer, which also removes the fixed-size formatting. The editors that fill HourlyRate from ToText(2) need the same helper: the reuse form, OpenForEdit, OpenForAdd and ResetRateClick.

Negative amounts keep their sign, because only the point is swapped. A test should pin the locale with PinLocale and reload the model. It should expect "90.00"/"2.00" under en_US and "90,00"/"2,00" under de_DE, and then reset to the system locale afterwards. A second test should type a rate in the de_DE form, such as "38,25", and check that it is stored as "38.25". That probably depends on the save path already reading the locale's separator, so I still need to check it.